The team list reader needs its long-line behaviour covered. Today the test only has one long line, and that line contains a blank, so nothing checks what happens when an over-long line has no blank. Such a line is a format error, and the report in resultat.txt should show its first 98 bytes, once. The leftover bytes must not show up as a second error. A line of exactly 98 bytes followed by CR LF should be reported whole, with no stray extra entry from its line end. Reading must then go on to the blank line that ends the list.

The reader for equipes.txt keeps at most 98 bytes of each line. The existing LNG line shows this: its 94 x's are kept and the ZZZGHOST tail is cut, and the tail never appears as a separate entry. Lines without a blank, like SANSBLANC and Z, produce "Erreur format équipe : " followed by the line text in resultat.txt. The list stops at the first empty line, so APRESLAFIN is never read. What is untested is the overlap of these two rules, an error line that is also too long. I probably also need to check that the reader's handling of the tail and the line end matches what I want to pin.

I add two lines without blanks. The first is 100 bytes, an S and 99 s's. The report should show S plus 97 s's, the 98 kept bytes, and no separate error for the remaining two bytes. The second is exactly 98 bytes, a T and 97 t's, then CR LF. This is the boundary case: the limit is reached just as the line ends. The report should show that line in full. The following blank line should still end the list, so no entry for a leftover line end appears before it. The expected report lists the errors in file order: SANSBLANC, Z, the cut S line, then the T line. The three ranked teams stay as they are.

Adding more pieces to the old single expression, which chains string literals after a std::string, would be hard to read. So I build the file content with += one line at a time, with a short comment on each new long line giving its byte count. For the expected report, I factor the cp-encoded error prefix into a variable instead of repeating the accented text for each of the four errors.